When a CSV field is being read and any exception occurs, the reader catches it and only marks the stream bad. That includes running out of memory. A caller looping over records then sees a failed stream, can easily take it for the normal end of the data, and may go on with a field or record that was cut short. Out-of-memory should reach the caller as an exception. Every other exception should still mark the stream bad, as the standard readers do, and the documented contract should say so. The source should also be brought to the project's formatting style.

Today ReadField wraps its whole reading loop in a try block. It builds a BlockReader over the stream buffer, peeks and takes characters, and appends runs to the sink. A single catch (...) turns any exception into badbit. After the block the accumulated state is applied with in.setstate. This mirrors how the standard extractors swallow exceptions into the stream state, and for a buffer whose underflow throws an I/O error that is the right behaviour.

The trouble is that catch (...) also swallows std::bad_alloc, and this loop allocates. StringSink appends to a std::string. NumberSink grows its long_ string once a number outgrows the small buffer. Running out of memory halfway through a field leaves a truncated field and a stream that merely reports bad. Callers written as "read until the stream fails", such as SkipCsvRecord, cannot tell this apart from a broken input. Memory exhaustion says nothing about the input, so the caller needs to hear about it as an exception.

One alternative is to consult in.exceptions() and rethrow only when badbit is in the mask. That is closer to the letter of the standard, but callers that leave the mask at its default would still lose the out-of-memory case, and that default is exactly the common path. So I will add a catch for const std::bad_alloc& ahead of catch (...) that simply rethrows. Every other exception keeps the existing badbit treatment. This needs an include of <new>.

When the exception propagates, the BlockReader's destructor still runs during unwinding and calls Commit. The buffer's position therefore stays in step with the characters actually consumed, and nothing is left half-advanced. The state gathered so far, such as an eofbit from a look past the end, is not applied, because the setstate after the try is skipped on rethrow. The stream keeps whatever state it had and the field holds a partial value. That seems acceptable as long as the caller is told, and I should document it rather than hide it. The number readers probably go through the same ReadField with a NumberSink, so they should inherit the behaviour without further change. I still need to check that ReadNumberField has no catch of its own that would swallow the exception again.

The header comment on the reading rules has to state the new contract. An exception raised while a field is read marks the stream bad, except std::bad_alloc, which goes on to the caller. Alongside this I will apply the project's formatting throughout. That means class and function braces on their own lines, single-statement ifs and loops broken onto a second line, one space before trailing comments, and long parameter lists reflowed. It is purely layout and changes no behaviour, and the same pass touches the header, the number-parsing source and the fuzz harness.

A test should use a custom streambuf whose underflow throws std::bad_alloc. It should check that ReadCsvField propagates that exception rather than returning with badbit set. A second buffer that throws some other exception, for example a runtime_error, should still leave the stream with badbit and no escaping exception under the default mask. For the bad_alloc case it is also worth checking that the characters consumed before the throw are committed to the buffer's position, so a later reader resumes where this one stopped.